The main window and its comparison view now take the application's decoded-picture store when they are built. This measurement program still creates the main window with no arguments, so it no longer compiles. It needs to build again and to measure the window as the application actually runs it.

In MeasureProgram this file creates the QApplication, sets up a bench::Session, points it at the chosen source, and then default-constructs CTrelvixDlg before calling Initialise. The dialog's constructor now requires a store::PictureCache reference. It keeps that reference as m_pictures and probably hands it on to CCompDlg, which holds a reference of its own. A default-constructed dialog is therefore no longer possible. Since the dialog stores only a reference, the cache has to outlive it. So I create a local store::PictureCache in the same scope, just before the dialog, and pass it in. Locals are destroyed in reverse order, so the dialog goes first and cannot be left holding a reference to a dead cache.

I don't want to add a default argument or have the dialog own a cache. Either would hide the dependency and let this program draw from a different cache than the real application. The other measurement program already has the same fix, and I still need to check every other place that constructs CTrelvixDlg. A useful test is simply that this program builds, starts up, and gets past Initialise as before.